Deprovisioning a tenant can report success while parts of it are still on the cluster. If removing the tenant from an identity provider, deleting one of its groups or deleting its service user fails, we only log a warning and still delete the tenant's row, so a retry can no longer find what is left. Project quotas also outlive the project, a stale stored user id leaves the real user behind, and an agent-manager outage stops the cluster teardown partway. The tenant should be fully removed. If anything remains, the row should stay in error so a redelivery finishes the job.

Today `DeprovisionTenant` deletes the appliance and then calls `unregisterAgents`. A failure there returns through `fail` before any other cleanup runs. The cleanup steps are best-effort. `removeTenantFromIDPGroups` returns nothing and only logs each identity provider it could not update. The three group deletions log a warning on failure. The VA user is deleted by `kpx_va_user_id` when the row has one, and by the name derived from the project otherwise, with only a warning if that fails. Only `deleteProject` failing stops the run. After that the lease keeper stops and the tenant is presumably treated as gone. So a failed group or user deletion ends with the row removed and the leftovers orphaned, with nothing that would point a retry at them.

I want two things. The cleanup steps should keep going past each other's failures, because stopping at the first one helps nobody. But the outcome has to remember that something is left. I'll collect the errors in a vector through a small lambda that logs the warning as before and keeps a wrapped error. `removeTenantFromIDPGroups` becomes an error-returning function. It still tries every provider and logs each failure, and it returns the failures quoted by provider id, as one error or joined. A `deleteProject` failure joins the list instead of returning early. At the end, any collected error goes to `fail`: a single error as-is, several through `core::Join`. The row then stays in error, and the tests around network in-use expect exactly that, "error" first and "absent" after a clean retry.

I'm moving `unregisterAgents` to the very end. The agent manager is an outside service. If it is down, that shouldn't stop us from tearing down groups, users and the project on the cluster. Its error joins the list so the task still fails and the retry finishes the unregistration. The alternative of leaving it first and making it best-effort would hide lingering agents, which is the same failure mode I'm removing.

The VA user lookup gets its own `deleteVAUsers`. The stored id can be stale if a run replaced the user and died before recording the new id, so deleting by id alone can miss the live user. I'll delete by id when there is one, then by the name derived from the project, and by `kpx_va_user_name` if it is stored and differs, which avoids a duplicate attempt. Each lookup goes through `deleteExistingVAUser` with the domain id from `c_.info()`. I still need to confirm that matches the `domain` used above, and that an absent user counts as success there, so "none left" is success. The first error returns early, which is fine since the whole step is retried.

In `deleteProject`, quotas survive the project in the services, so I'll delete them with `kpx::DeleteProjectQuotas` right after the customer images and before the project goes. Unlike the images, a failure here returns a wrapped error. Quotas left after the project would be unreachable, while a failure here keeps the project around for the retry. The empty `project_id` case still skips `deleteProject` entirely.

Tests should pin down a few things. A failing group, user or identity-provider step leaves the row in error, and a later deprovisioning clears it. An agent-manager failure still tears down everything on the cluster, fails the call, and a retry unregisters the agents. A row with a stale user id still gets the real user, found by name, deleted. Project quotas are gone afterwards. And with several failures, the returned error carries each of them.